The same case-insensitive string comparison for code page 866 text is written twice, as private helpers in two separate source files. It should exist once, in the shared character-handling code, so both callers use one definition and future changes apply to both.

In this file, `same_but_case` walks both strings together. It lowers each byte with `tooemlower` and, when both strings end together, treats them as equal. `AppendOutputText` uses it to skip alternative translations that differ from the shown text only by case. The article logic in another file has a byte-for-byte copy named `equal_letters`, which it uses to spot "a" and "an". Two copies can drift apart, and both are really code page 866 character helpers. That family already lives with `tooemlower` and `tooemupper`.

So I am moving one definition into the character module as `equal_oem_letters`, declared in its header beside the other case mappers. Both local copies go, and the callers switch to it. The body stays unchanged: the strings still have to match in length, and only bytes that `tooemlower` changes are folded. Behaviour should not change, so existing tests of alternative suppression and article handling should keep passing. A small test could pin down mixed-case Cyrillic equality and unequal lengths.